Every row-scoped function (reduce, map/filter-style element loops, per-row table evaluation, sort keys) builds a hash map of names for each element or row. It copies values in and looks each one up by string. This is slow on large inputs. Each element and row should instead be read in place, with the same results.

Today reduce_impl makes a RowScope through nested_row_scope(row). RowScope is an unordered_map of strings to Values. reduce_impl takes references to its "_" and "acc" entries. Each step copies the element into the "_" slot and, unless the in-place path appends, moves the accumulator into the "acc" slot before it evaluates the step expression. So every iteration copies a Value and goes through a string-keyed map. RowScope is now becoming a class that points at the current element, the accumulator and the enclosing scope. For reduce I build one scope from nullptr for the element, the address of the local accumulator, and the caller's row. I repoint it with set_element each step.

Because the scope reads the accumulator through a pointer, the old move into a slot goes away. The evaluated result is assigned straight back to accumulator, and the scope sees it on the next step. The FoldInPlace path already mutates accumulator in place, so it still works. One thing needs care: the step expression reads acc while the new value is being assigned to the same variable. I assume TRY fully evaluates before the assignment. Tests should pin reduce results, nested closures that reach the outer acc and element, and the in-place append path.